When the area is too short for the requested number of rows plus the gaps between them, so that the height left for the rows is zero or negative, the row-fitting routine still builds even rows and runs its end-shifting search against that impossible height before it gives up. That work is wasted and can misbehave. A degenerate height should end the attempt at once with an empty candidate. The code that sums row heights is also duplicated and should exist in one place.

Today `tryRows` computes `ends` with `evenRows`, builds `candidate.rows`, and then loops on `shortfall(candidate.rows, height)`, moving ends by one tile until the rows can fill the height. Only after that loop, and after summing natural, lowest and highest over the rows, does it check `height <= 0` and return. When height is zero or negative, `shortfall` measures against a target no set of rows can reach. `height - highest` is then negative, so the shortfall is just `lowest - height`, which stays positive while any row has a positive lower bound. The search keeps running for nothing, and it probably runs for as many passes as there are ends to move. The result is returned regardless, with its rows but no ratios.

My fix is to compute `height` first and return the empty `Candidate` right there when it is not positive, before calling `evenRows`, `rowsEndingAt` or the shortfall loop. I could keep the late check and just break out of the loop, but leaving the loop entirely is simpler and matches what the function already returns. While I'm here, the sums of lowest and highest appear in `shortfall`, and the sums of all three appear again in `tryRows`. I'll pull them into one small struct with a `sumOf` helper. `shortfall` then uses its lowest and highest fields, and `tryRows` unpacks all three with a structured binding. The order of the struct's fields must match the binding order: natural, lowest, highest.

Callers probably treat a candidate with empty rows and ratios as a rejected row count; that needs a quick look. A test should cover an area whose height is at most (rowCount − 1) × gap. It should check that the attempt returns no rows and does not hang, and that ordinary layouts come out as before.